The headless run of hx_connect always starts the telemetry SDK with its built-in destination, so any logs and crash reports from a local run go to the real telemetry service. There is no way to point them at a local ingestion endpoint the way `--service` points the app's hosts at the emulator. I want an `--ingestion ORIGIN` option that sends the SDK's logs and crash reports there for that run; without it, behaviour stays as it is. Test processes should also not install crash handlers or contact the telemetry service unless a test asks for the real SDK.

Today `main` parses `--headless`, `--device`, `--service`, `--user`, `--out` and `--seconds` into `Options`. It builds the window and registers the app with `HXApplicationModel::setSharedDelegate`. When `--service` is given it repoints `webClient().endpoints` with `HXEndpoints::allAt`. It then sets the window and screens and calls `applicationDidFinishLaunchingWithOptions`. Nothing in this sequence says where the telemetry SDK sends its logs. Whatever launch step 1 does with the SDK happens with the default destination.

The ordering is the real constraint. The SDK builds its channel group when it starts, and a log URL set after that is too late: its first logs have already gone to the telemetry service. So the URL has to be known before `applicationDidFinishLaunchingWithOptions` runs. Calling the SDK from `main` after launch won't work. Calling the SDK directly from `main` before launch would split the launch sequence between the program and the delegate.

Instead, I'll have the delegate record, before launch, that it should start telemetry and with which optional log URL. Launch step 1 then uses that: it sets the log URL if one was given, starts the SDK with the crash service, and installs the crash confirmation as before. A small `configureTelemetry` helper in the program turns an empty `options.ingestion` into `std::nullopt` and a non-empty one into the origin.

I considered deriving the ingestion origin from `--service`. I rejected that because ingestion is a separate endpoint and a run may want one without the other. Making the SDK start opt-in also covers the test concern: the program always opts in, and tests that want the real SDK opt in explicitly, so other test processes stay quiet.

The delegate class is also becoming a `foundation::ApplicationDelegate`, and `foundation::Application` now has `setDelegate` and `delegate`. The program therefore registers the app with `foundation::Application::shared().setDelegate(app)` next to the existing shared-delegate call. `setDelegate` takes a weak pointer, so the application object does not extend the app's lifetime. Which code looks the delegate up through `Application` still needs a look. That means including the application header.

Smaller pieces: `--ingestion` joins the branch of options that take a value, so a missing value still falls through to `usage()`. The usage text and the header comment both need the new option. The comment should also say that without it the logs go to the telemetry service. An empty argument behaves like no argument, because the helper treats an empty string as `std::nullopt`.

Tests should pin down that the log URL is applied before the SDK starts. Run against a local ingestion service with the option set, the first logs should arrive there. A test that never asks for telemetry should leave no SDK started and no crash handlers installed, although the crash confirmation handler is still set. It is also worth checking that `--ingestion` with no value prints usage and returns 2.